Two gaps in the main window's tests need filling. Pressing F1 anywhere in a dialog such as NieuweRouteForm or InstellingenForm should open the help topic that belongs to that dialog's help button. Clicking a web link in a label, such as ntLabel4, when no browser can open it should tell the user and name the address. Neither is pinned down today.

The existing test walks the help buttons and checks that each opens its topic fragment in the help window. It never checks F1 pressed inside a dialog, and it never checks the case where a web link in a label can't be opened. I want both covered by tests on THoofdForm. For F1, I take the dialogs by object name, NieuweRouteForm and InstellingenForm. For each one I show it, make it the active window, and send Key_F1 to it. Then I assert that FragmentShown(form) is not empty, passing the dialog's name in QVERIFY2 so a failure says which dialog broke. Between iterations I hide the HelpForm and the dialog, so the second dialog doesn't pass just because the help is still showing from the first. I check for a non-empty fragment and not an exact topic number, because the topic tied to each dialog's button is not fixed anywhere I can cite here.

For the link, I install a ScriptedPrompter and emit linkActivated on the QLabel ntLabel4 with an invalid example address. I expect exactly one prompt, and its text must contain the address. Making the open fail reliably under test probably needs a look at how the form opens URLs. The test also needs QDialog and QLabel included. Other files rename labels with an nt prefix, such as ntProjectLabel, so ntLabel4 has to match that naming.